In the sales register, a figure that is as wide as its column or wider prints straight against whatever comes before it. A six-character invoice number runs into the gross, and a large gross, tax or net amount runs into the amount before it. This happens on the bill lines and on the totals line, and in every book choice: all, B8 and VAT. Someone reading the printout, or a program that splits it into words, then cannot tell where one figure ends and the next begins. Each figure should always be printed whole, with at least one blank before it, and read back exactly to the paisa.

WriteSalesRegister builds each bill line from fixed-width pieces. It uses left() for the date, the party name and the invoice number, and PrintAmount for each amount at a set width. The totals line after the dash rule uses the same PrintAmount calls. PrintAmount probably right-justifies within the width and has no room to spare. So when a figure fills or overflows its width, its first digit sits directly after the character before it. An invoice number that fills its six columns, such as "123456", runs into the gross that follows. The stock register has the same fault, where "0.00101.00" shows a closing run into the returned quantity.

I will switch every amount on these lines to PrintFigure. As I understand it, PrintFigure treats the first character of the column as the gap, so anything wider still gets one blank and is then printed whole. The column widths stay as they are, so ordinary figures keep their positions. A line only grows when a figure would otherwise collide with its neighbour. Widening the columns would shift every existing layout and still fail for a large enough figure. Trimming the invoice number would lose data. I also need a comment in the bill loop saying that each figure keeps its blank, because a full invoice number now depends on that blank. The stock register's qty helper moves to PrintFigure in the same way, and there the manual blanks become wider columns.

The test should insert one sale with a six-digit invoice number and amounts in the hundreds of billions. For each book (All, B8, Vat) it should read back the bill line and the line just above the closing rule. It splits each into words, removes the commas, and checks that the last words are exactly the expected figures. It should also check that the invoice number stands alone between blanks.